Extraction can only write its outputs straight into a folder on disk, and when an output cannot be created or written the caller learns only a bare count of files not written, with no path and no reason. We want extraction to run entirely in memory as well, so fuzzing and tests can exercise it without touching the disk. Every failure should also carry the file's path and the system's reason. On disk, each output must still appear whole or not at all, so an interrupted run never leaves a half-written file over a good one.

Today the OutputFile class opens a ".part" file beside the final name with fopen and gives it a 256 KiB stdio buffer. It counts bytes, sets a failed_ flag on a short fwrite, and on commit closes the file and renames it over the final name, removing the temporary on any failure. Every outcome comes back as a plain bool. The run extraction code builds each output's path from options_.outputDirectory and tracks creation failures in a separate createFailed_ array. When a file cannot be created it only increments filesNotWritten, so the report says how many outputs failed but never which ones or why. Nothing about the class allows anything other than a real file.

I'm putting an interface in its place. ExtractOutput provides write, size, error and commit, and an ExtractTarget hands out outputs by name. FolderTarget joins the name onto its folder and wraps a ReplacingFile from base/file_write.h. That type already does the temp-file, flush and rename work and reports failures as a FileError, so the hand-rolled fopen, setvbuf, close and rename logic can go from this file. MemoryTarget keeps each output in a byte vector and stores it under its name in outputs only on commit. A later output with the same name replaces the earlier one, and nothing is visible before commit, which matches the disk behaviour. Its error() always returns an empty optional it owns, because the interface returns a reference.

Another option was to keep OutputFile and add a memory mode flag to it, but that would mix two storage strategies in one class. With virtual outputs, RunExtraction just takes a target and stops knowing about directories. Because create never returns null and a failure shows up in error(), the caller can keep the failed object in outputs_ and skip it. The separate createFailed_ array then goes away, and output() returns null whenever error() is set. The text overload of write moves into the base class and takes a string_view.

Other code has to follow. RunExtraction needs the target passed in, and archiveOpen checks both that the output exists and that it has no error. Failures should be pushed into the report's unwritten list as FileError values, and a commitAll step should collect whatever commit returns. Anything that still uses filesNotWritten or log_.start with outputDirectory needs a look. I expect the debug log should also go through the target.

Tests should run an extraction against a MemoryTarget and check the committed bytes for each expected name. They should confirm that an output that is never committed does not appear in outputs, and that size() matches the bytes written. For the folder target, a test should make creation fail, for example with a folder that does not exist. It should then check that the FileError names the path, that later writes are ignored, and that no ".part" file or partial file is left behind.